Comments in the part and voice-slot structures still refer to voice entries by raw index (62, 65..68, 75..77, 208..303), and the band-level array is sized with a bare 96. Now that the voice entry header names every entry and range, these should use the names, so that they stay correct if the layout moves and readers can find them.

CXPart explains eqUpdate as covering "entries 65..68 or 75..77", describes harmonicPower/noisePower as exponents of "entry 62", and says bandLevel holds "entries 208..255" and "256..303". It also declares bandLevel with a literal 96. The voice slot's keyScale comment says "voice entry 62" too. The voice entry header already names these: kVoiceReson, kVoiceEqLow through kVoiceEqMidQ, kVoiceBandLevels at 208 and kVoiceUpperBandLevels at 256. Its range lengths are leaving the VoiceEntry enum and becoming plain constexpr ints, so kVoiceBandLevelEntries can size the array directly without an enum-to-int conversion.

I'll reword the comments to name the entries and ranges. I'll size bandLevel by kVoiceBandLevelEntries, which keeps the value at 96. The split at index 48 (noise transfer, then glottal curve) stays in the comment because it matches kVoiceUpperBandLevels minus kVoiceBandLevels. Nothing changes behaviourally. The test is simply that the struct still compiles with the same layout: bandLevel is still 96 floats, and any code indexing it up to 95 still fits. I should still check other uses of the literal 96 for band levels elsewhere.